The style-look checks catch dark dots on light areas, but nothing catches dark stains on flat colour. Some styles lay blotches about the size of a dab on a cheek or a sky. Each blotch is clearly darker than the paint around it, so it reads as a stain and not as brushwork. The existing speck measure looks only at single pixels on light paint, so these patches pass. I want a measure of how much of a styled picture's flat colour lies in such darker dab-sized patches. Styles should then be held to a limit on it per fixture.

Right now `darkSpecksOnLight` does its own flatness test. It blurs the photo's luma over a radius `around` of 8 and counts a pixel as flat when the luma stays within `flatLevels` of 2 of that mean. It ignores chromaticity. Beside it, `flatPixels` already tests both luminance and the two chromaticity channels at `strokeScale`, which is also 8, with the same 2 levels. So the speck measure repeats part of `flatPixels`, with its own constants that only happen to match.

The thing missing is a measure of stains. The speck test compares a single pixel with its neighbourhood mean and looks only where the styled paint is past 150 in luminance. A blotch about a dab across on a mid-toned cheek fails that light threshold. Even on light paint it mostly counts as a scatter of pixels. I want to compare two means. The styled luma averaged over a dab, a blur of 3, goes against its mean over a few strokes, a blur of 1.5 times `strokeScale`. A pixel counts as dark when the dab mean is more than 8 levels under the wider mean. Averaging over the dab smooths away fine ridges and thin shaded edges, which are legitimate brushwork, and a real patch survives. This should hold only where the photo is one flat colour. So I use the full `flatPixels` with both luminance and chromaticity, because a hue edge in the photo can leave a genuine value step in the painting. The result carries the share and the count of flat pixels. A caller can then reject a measure taken over too small an area.

To avoid a third copy of the flatness logic, I give `flatPixels` a `Flatness` parameter. It defaults to luminance plus chromaticity, so existing callers behave as before. The chromaticity loop simply doesn't run when only luminance is asked for. `darkSpecksOnLight` then switches to `flatPixels(photo, Flatness::luminance)` and blurs the styled luma with `strokeScale`. Its semantics stay the same: luminance-only flatness at the same scale and threshold. That matters, because a dot may stray in hue from a flat colour, and requiring chromatic flatness there would hide the very specks being measured. I prefer this over calling the full `flatPixels` in the speck measure, and over leaving the speck code as it is.

There are a few edge cases. With no flat pixels the share must be 0 rather than a division by zero, so I guard that. The loop bound takes the minimum of the two sizes, as before. That way a styled picture of a different size doesn't read out of range, although the two are probably meant to match. A copy of the photo still scores a little, because at the rim of flat areas near the photo's own edges the wider blur reaches across the edge. The tolerance has to allow for that.

The header needs a `DarkPatches` struct and a declaration, and the overview comment at the top of the header should list the new measure. Tests need a synthetic case: darken 12 by 12 squares by 30 levels, one in every 40 by 40 cell of the portrait fixture. The share over those should clear a few percent, and the photo against itself should stay well under one percent with plenty of flat pixels.

Beyond that, a table of styled fixtures should bound the share per style and fixture. The limits should allow for the palette's own value steps on the drawn faces. The existing speck tests only bound the share of `darkSpecksOnLight`, so they are a loose regression check on the refactor and cannot show that it left the measure unchanged.